The engine start-up and shutdown source does not match the project's formatting conventions. Its own header is not the first include, and two statements run past the shorter line length the rest of the codebase is being reflowed to. The file should be brought into line so automated format checks pass and the neighbouring sources read consistently. Behaviour must not change.

The file runs when the library loads and unloads. It picks the host tool from the CORVANTIS_TOOL environment value or from the program name, and its constructor calls StartEngine through rt::GuardedExportVoid, falling back to StopEngine if start-up fails. None of that logic needs to change. Two things break the style. First, "engine/api/engine_lifecycle.h" sits among the other engine includes instead of coming first. Putting a file's own header first, on its own and ahead of the system headers, proves the header compiles without anything pulled in before it. Second, the range check on the strtol result in HostProgramTool and the start-up-or-shutdown line in EngineLoaded are each a single long line. The other sources are being rewrapped to a narrower column, so I wrap both the same way. Each becomes an if whose single statement body drops to an indented second line.

The only risk is changing meaning while wrapping. Neither if gains braces, and no else follows either one, so the bodies are unchanged. The condition on tool, covering the end pointer, the trailing '\0' and the 0 to rt::kToolCount bound, stays exactly as it is. Moving the include has no effect on which declarations are visible to the code after the includes. To test, I build the library and run the formatter in check mode on this file. Loading the library with and without CORVANTIS_TOOL set should still choose the same tool.